The game has no way to change its setup from inside itself. Window size and full-screen mode can only be set on the command line. Effect volume and key or controller bindings cannot be changed at all, and nothing carries over to the next launch. Players want an options screen they can reach from the title with the keyboard or a controller. Whatever they change there should be saved when they leave and read back before the window opens next time. Command-line display options must still win over the saved file. Replays and headless runs should neither read nor write the settings.

At the moment GameApp builds its window from the platform and args alone, passing kTitle and true to WindowApp. The Scene enum has only play, title and table. The title scene starts a run on Z, and a controller's table button opens the high score table. Esc through TakeEscape backs out of watching and out of the table. Nothing in the class holds player preferences: no volume, no bindings, no stored window size.

The core need is a place for preferences plus a scene for editing them. I'll give GameApp a Settings member, taken as an optional constructor argument that defaults to Settings{}. That way headless runs, replays and the existing tests can keep constructing it as before. The constructor turns the settings' window size and full-screen flag into startup options for WindowApp. The command line still overrides these, since it is parsed after them. Once the fonts exist, ApplySettings pushes the volume and the rest into the running systems.

Saving is the caller's business. GameApp gets SetSettingsSaver, a std::function that is called whenever the player leaves the options screen. The launcher locates settings.ini and loads it, then installs a saver that writes back to the same path. It skips both steps for headless and replay runs. I prefer this to having GameApp write files itself. It keeps file paths out of the game class, and tests can capture every save in a vector.

The options screen becomes a fourth scene, kOptionsScene, driven by an OptionsScreen member and drawn with its own small optionsFont. It opens on the title from key 18 (O) or controller button 4 (Back), on a fresh press only. titleHeld keeps the previous frame's raw devices so a held key doesn't reopen the screen. The open is skipped if the player has bound that key or button to an action, so bindings win. Remapping needs raw device state rather than the mapped pad, so ReadHeld reads it. OffersOptions limits all of this to a live KeyInput pad source with input devices present. A replay's recorded pads can't drive a binding screen.

Several edge cases need care. TakeEscape gets a new first case: on the options screen it either cancels a pending key capture or leaves the screen. Leaving saves the settings and applies them, and the game keeps running instead of quitting. Z may still be held on return to the title. The existing rule that a start waits for Z to be let go has to cover this, so the title doesn't start a run at once. The title text gains an "O: options" hint, and the comment about the table button now names the right shoulder button, since Back is taken by options. The test fixture's held keys become an array indexed by key so that O can be pressed as well as Z.

Tests should pin these things down. The title draws "Press Z key" followed by "O: options". A settings width of 1024 loses to "-ww 800" while the file's height of 700 survives. A volume of 50 gives an effect gain of 0.5. O opens the options scene with "volume" listed. Z raises the volume a step, to 60. Esc returns with exactly one save, the game still running and a gain of 0.6. The next frame stays on the title while Z is still held.